When an installation puts a file where none existed, the file is first written under a scratch name beside the target, recorded in the journal under that name, and then renamed into place. For new files there is nothing to protect, so the detour only costs work and journal entries. New files should be written directly under their own name, never be left half-written, and never overwrite a file that appears at that name in the meantime.

Today installEntry calls extractInto(folder, targetExists, …) in both cases, and its callback announces each scratch name as FileCreated. putInPlace then branches on targetExists. For a new target it announces the target as created as well and calls moveOver. The comparing-mode check only runs when targetExists. So the side file and rename were only ever needed for replacement: extractInto already skips the flush to disk when not replacing a file. I'll make the new-file path its own branch in installEntry, ahead of extractInto. It announces the target in the journal first, then writes the entry under exactly that name through a new Archive call backed by a TemporaryFile made with CREATE_NEW. On success it calls keep(). Otherwise the TemporaryFile removes the partial file, as the scratch files are removed.

Once that branch exists, the rest of installEntry only handles existing targets. extractInto gets true, the mode check loses its targetExists test, and putInPlace becomes replaceFile without the flag. The header comment changes to match. The writing-and-timestamp loop moves into a shared fill() so both extraction calls read, stamp and close the same way, with the stop event still honoured. createIn's CREATE_NEW open is factored out for reuse. If a file appears at the target between the existence check and the write, CREATE_NEW fails and it stays untouched. Because the target is announced before that write, I still need to check how undo treats an announced name that was never created. Tests should check that damaged and short entries leave no file, and that an existing name fails with status -1 and keeps its content. The test helper should follow the same two paths.